The screen-edge activation does not work on Linux. When a user ticks an edge such as Top and another application is in front, pushing the pointer onto that edge should show the "Clipboard" button centred under the pointer. Clicking the button should bring up the main window, and moving away should remove it. The platform should also keep working where no X server is available.

The Platform struct is gaining a ScreenEdges member next to screen, windows and keyboard. That means createPlatform in this factory has to fill it on both paths, or callers will find a null pointer. On the X11 path, where the display is available, I build an X11ScreenEdges next to X11Keyboard and the other X11 services. I still need to check whether its constructor needs the display handle the way X11Keyboard does. For now I construct it with no arguments.

The fallback path already uses stub classes like NoKeyboard and NoSound, so I add a NoScreenEdges in the same style. It reports no monitors and ignores followPointer. watchStretches returns true only when the list of stretches is empty. That way, asking to watch nothing succeeds, and asking to watch real edges honestly reports failure instead of pretending.

Tests should check three things. The host's edge timer is switched on exactly once and never toggled on the way, because each switch rebuilds the edge watch. The edge button speaks "Clipboard" and its caption fits. On a real X server, pushing the pointer onto the top edge shows the button centred under the pointer, including across split monitors.